When the tree matcher backtracks through a repetition, the storage for each round's alternative ways is never fully given back once that round has no ways left to try. On inputs with heavy backtracking over repeated groups, this scratch storage keeps growing, costing memory and time. When a round is exhausted, everything it pushed should be released, so the matcher's working storage stays bounded by the live rounds.

Each Round records the stretch of `way_ends` holding its ways as [next, last). `begin_round` starts both at `way_ends.size()`, and the found ways are appended. `next` then advances as ways are tried. When a round is exhausted, the code truncates `way_ends` to `ended.last` and `way_marks` to `ended.last * mark_count`. But `last` is the end of the round's own block, so this truncation removes nothing the round added. The dead entries stay put, and every later round stacks on top of them. Since `next` has moved by then, it cannot tell where the block began, so I need a third field, `first`, set to the same starting size as the other two in `begin_round`. The exhausted-round path then truncates both vectors back to `first`. Truncating to `next` would be wrong, because `next` has moved by then.

The marks vector must shrink in step with the ends, which is why both use `first`, scaled by `mark_count` for the marks. The `entry` index the next round relies on points below `first`, so it probably stays valid, though I should confirm that nothing holds an index into a popped block. A test should drive a repetition with many failing rounds. It should check that matches are unchanged and, ideally, that `way_ends` returns to its earlier size after the search.